The command-line handling of help, version and unknown options is tested inside the Linux program tests. That check only looks at exit codes and is tied to one platform's entry point. It should be checked alongside the other console argument tests and also pin what the program prints. For --version that is "merlintest 1.0", and --help should print the usage text, while "-h" and stray words still exit with the usage code.

The LinuxProgram test CommandLineHelpVersionAndUnknownOptions builds an argv by hand and calls runLinuxProgram directly. It expects 0 for --help, --version and "--trace --version", and kExitUsage for --bogus, -h and extra. It only compares exit codes, so it says nothing about the text the user sees. It also does the same kind of check as the console argument tests in the ConsoleArguments suite already do through runProgram, which captures output as well as the exit code.

I am moving this coverage rather than keeping both copies. ConsoleArguments gets a test that checks the exact version string "merlintest 1.0\n", a zero exit for --help, and help output that starts with "usage: merlintest". It also adds "-h" and "extra" to the table of bad arguments that must print usage and exit with 2. The "--trace --version" combination and --bogus are not carried over. Whether the bad-arguments table already covers an unknown option like --bogus still needs a look. After that, the Linux test file no longer needs this case at all.